The game shows all of its text in Japanese: window titles, button and label captions, and the help and message texts. English-speaking players cannot follow it, and there is no way to pick a language when the program starts. Add an English translation. By default the game should follow the desktop's language, and a Japanese desktop should keep Japanese while any other language falls back to English. A player should also be able to choose the language on the command line. The language must not affect any game rule, so a recording made in one language still replays the same way in the other.

The command-line parser currently offers help, version, scale, full screen, seed, record, replay and headless, plus scenario and check for programs that take a scenario. It has no option for language. `readNumbers` reads --scale and --seed into `Options` and returns an error text when a value is wrong, and `parseCommandLine` turns that text into a refusal. Captions go straight from the model to the widgets through `toQt`, so only the Japanese in the model ever appears on screen.

I'm adding a `--lang LANG` option to the `OptionSet`. Its help text explains the default: the desktop's language taken from LANGUAGE, LC_ALL or LANG, with anything other than Japanese falling back to English. It also states that the language changes no rule. The option goes into `addOptions` right after full screen, so it appears among the display settings in help. I'm reading the value in the same function that reads scale and seed, because that function already has the right shape: it fills `Options` and returns a complaint. The name `readNumbers` no longer fits once it reads a string, so I'm renaming it `readValues` and updating its comment and its one caller. The option accepts exactly "ja" or "en". Anything else is refused with "--lang takes ja or en, not '%1'.", in the same style as the other errors. The value is stored as a std::string in `options.language`, and `Options` probably needs that new field. When the flag is missing the field stays empty, and the program start-up passes it together with the system's uiLanguages to `chooseLanguage`. That is where the desktop fallback is decided, not in the parser. I chose this split so the parser stays free of locale logic and can be tested without depending on the environment.

The rest of the work lies elsewhere. A translator has to be installed and passed through `Services`. Form captions go through `QCoreApplication::translate`, with the form's name as the context. Text boxes are left alone because they already hold text written in the player's language. The battle help text is marked for translation. Card short names need a wider scratch area, since English words are longer than a single kanji.

Tests should check the following. `--lang ja` and `--lang en` each set the language. An unknown value such as `--lang fr` is refused with the exact message. Leaving the flag out keeps the language empty. The option is listed for programs both with and without a scenario. A replay run under both languages should end with the same digest.